Turning a stored eight-character DBF date into display text currently builds several temporary strings for every value: the padded copy, the year, month and day pieces, and the joined result. This is wasteful wherever many dates are formatted. I want a way to write the formatted date straight into a small caller-supplied character buffer and get its length back, with no heap work. The existing string-returning conversion must keep giving exactly the same text for every date format and century setting.

Today DbfToDateText copies at most the first 8 characters of the input into a std::string, pads it with spaces to 8, and takes substr pieces for year (4 or 2 characters depending on CurrentDateSettings().century), month and day. It then joins them with operator+ according to DateFormatCode(): code 0 gives month-day-year, code 1 gives year-month-day, and any other code gives day-month-year, using the separator from DateSeparatorFor. Every call allocates several strings, which is the cost I want to remove.

I plan to move the work into a writer that takes the raw date and an output char pointer and returns the number of characters written. The padded copy lives in a fixed 8-byte array, filled with memcpy plus a space memset, and the pieces become string_views into it, so nothing is allocated. Picking the order from a small 3×3 table of views, with code 0, 1 and everything else mapped as now, keeps the three branches in one copy loop that puts the separator before every part except the first. DbfToDateText becomes a thin wrapper that formats into a stack buffer of kMaxDateText and builds one string. That means kMaxDateText can no longer be private to this file's anonymous namespace. It probably belongs in the header, so callers can size their buffers, and I need to check that the text-reading code here that relies on it still sees it.

The longest output is 4+2+2 characters plus two separators, which is 10. The buffer constant has to stay at least that large. Tests should check that the output is unchanged for each format code with century on and off, for inputs shorter than 8 (space-padded), longer than 8 (truncated), and empty. They should also check that the returned length matches the text written.